The baseline receiver in the persistent-connection benchmark (BaselinePersistent) does more work than the transport it is measured against. It keeps every incoming block whole in a buffer sized at twice the block size and shifts leftover bytes to the front after each read. For large blocks, its memory and copying grow with the block size, which skews the comparison. The baseline should only count length-prefixed blocks as they stream in, using a fixed amount of memory whatever the block size.

Today the receiver allocates a buffer of the larger of 256 KiB and twice `bytes`, appends each read at `have`, and cuts whole blocks out by their 4-byte big-endian length. It then memmoves the unconsumed tail back to the start. So a large block is kept in full and its tail copied on every read until it completes. The real sender side is being reworked so large blocks are built in memory kept between blocks instead of fresh heap pages. If the baseline pays for page faults and memmoves of its own, the gap it reports is partly its own overhead rather than the network's.

I'll turn the loop into a small streaming state machine over a fixed 256 KiB buffer. The header goes into a four-byte `head` array that can fill across reads, and assembling it byte by byte avoids memcpy plus ntohl on a partial header. Once it is complete, `remaining` becomes the length minus 4 and `total` adds the length. Payload bytes are then just skipped with `min(remaining, n - at)`, and `received` goes up when `remaining` reaches zero, including a block that is only a header. Nothing is kept or moved. I considered keeping the accumulate-and-cut design with a smaller buffer, but it cannot handle a block larger than the buffer without growing it, which brings back the same cost.

The awkward case is the send timestamp `first`, read from the first eight bytes after the first header. It can only be copied straight from the buffer when those bytes arrived in the same read. What happens when they are split across reads needs a look. A test should feed blocks whose headers and payloads straddle read boundaries, including a header split one byte at a time. It should check that `received` and `total` match what was sent, and that `first` is set when header and timestamp arrive together.